The GOP index is becoming a deque of records kept in file order, and it will no longer keep the linked `next` pointers. The walk tests still count and locate records by chasing `next` from `first()`. They need to count and locate records through the list's own ordered view of its records, so they still build and still check the same behaviour.

In this test file there are two places that walk the linked list. The first parses a whole file and counts the known records by following `r->next` from `first()`. The second steps `gop` records forward from `walked.first()` to find the record whose first frame starts a search. Once LGOP records sit in a deque inside GOPList, the `next` chain goes away. The list now exposes `records()` as a const deque in file order, so both loops become plain indexing. The count is `records().size()`. The lookup is `records()[gop]`.

For the lookup, the old code guarded with `ASSERT_TRUE(rec)` after the walk. The bounds check now has to come first, as `ASSERT_LT(size_t(gop), records().size())`, so that a too-large `gop` fails cleanly and does not index out of range. Taking a pointer into the deque is fine here, because `walked` is not grown while `rec` is used. Only `searched` reads further. The assertions themselves stay as they are.